Duplicate reports are cluttered with trivial groups, such as runs of closing braces, that match over enough lines yet carry almost no code. Users want a way to set a minimum token count so these are left out of the results. Whole-file copies should still be reported.

Right now GroupText can normalize a file and hash its counted lines, but it has no idea how much code a group actually holds. A group of a few lines of braces counts the same as real logic. I'm adding countTokens, which counts tokens on a normalized line. A run of letters, digits, '_' or bytes at 0x80 and above is one token, so words in any script count. Every other non-blank byte is a token of its own. I'm also adding tokenCounts, which measures each group's first place as reports list it. I sort those places by file so each file is normalized only once. Working from normalized text, rather than raw bytes, means comments and whitespace don't inflate the count.

Edge cases: if a file can no longer be read, or normalizing it fails, its places count 0. A group with no places falls back to its longest place. Copies count their whole file, and the search measures copy groups against the minimum like any other group. The search then needs a step that drops groups under settings.minTokens, together with their fragments. It should only run when minTokens is above 0. Tests should pin down the countTokens rules, for example that "a_b1(x);" gives 5, and check that small groups are dropped and that copies count their whole file.